When a failure happens on a worker or loader thread, the diagnostic printed to standard error names the thread that reports it rather than the thread where the failure arose. The result is "<unnamed>" or the caller's name. Diagnostics should name the originating thread, and helper threads should carry recognizable names, so users can tell which worker failed.

Right now write_diagnostic asks pthread_getname_np for the name of the calling thread at the moment raise_fault runs. That is always the thread sitting at the Python boundary. A Fault thrown inside run_on_worker_threads, or by the ordered-task helpers, is caught and rethrown on the caller's thread, so the diagnostic names the wrong thread. The helper threads are also never named, so even their own names would come out as "<unnamed>".

The fix is to capture the name when the Fault is constructed and carry it with the exception. A second constructor lets a rethrown fault keep the original name. raise_fault then takes the thread name as a parameter instead of looking it up itself. current_thread_name moves into the common fault header so that both Fault and at_boundary can use it. For plain std::exception and for unknown failures there is no recorded origin, so at_boundary passes the current thread's name. Worker and loader threads name themselves "qv-worker-N" and "qv-loader-N" with a noexcept helper, because that call runs before any failure handling. A test should make a worker fail and check that stderr shows "qv-worker-" and the right index.